The keyboard and lazy-list view tests need tidying. The menu-key test builds its keyboard context-menu request with the constructor that takes only a local position, which newer Qt releases deprecate. The lazy-list file also carries a test that rows scrolled out of view stop following the audio levels. I want the tests to build cleanly against current Qt, and that level test dropped from this suite.

In the menu-key test I send a QContextMenuEvent with reason Keyboard at QPoint(1, 1) to the focused widget to mimic what the platform sends for the menu key. It uses the two-argument constructor, which newer Qt deprecates in favour of the form that also takes a global position. I keep the event the same, a Keyboard reason at local (1, 1), and pass (1, 1) as the global position too. The test only checks that the menu is open afterwards, so the global point should not matter. I don't map the point through mapToGlobal here because the focused widget is whatever QApplication::focusWidget() returns, and the assertion doesn't depend on where the menu would pop up.

OnlyRowsInViewFollowTheLevels scrolls the list to the bottom, asserts that the top row's visibleRegion is empty, renders, and delivers levels from the EQ processor. It then expects the hidden row to stay at meter::kSilenceDb and to pick up the stored level once scrolled back. That chain relies on visibleRegion, rendering and level delivery all lining up in the test environment, which is probably why it is fragile. I remove it whole rather than patch it. The row-building test above it, which checks rows appear as they scroll into view, stays as it is. Other test files are being trimmed in the same way, including their now-unused helpers and includes. In this file I only need to make sure nothing else used what that test touched.